After a power cut, a member's repository in the tracked store can be left damaged: a loose object or ref file that is empty, or an index that is cut short. Today status does not show that damage as such, and repair does nothing about it, so every commit on that branch keeps failing until someone fixes git by hand. Status should name the damage plainly, and repair should mend the branch without deleting or overwriting anything. The agent's latest worktree files must survive, since they may be newer than any intact commit.

Today MemberStatus reports only git_error, which is git's raw words. The list of problems has kinds for a detached head, a deferred sync and stale git locks, but none for a repository that cannot be read. RepairAction has steps for locks, rebases, stashes, rewiring origin, salvage and maintenance, and nothing that touches objects, refs or the index. The result of a power cut mid-write, such as a zero-length loose object, an empty ref under refs/heads or a truncated index, shows up only as an opaque git error, and plan_repair has no step to offer. Meanwhile commits keep failing.

The first thing I want is to make the damage visible in the store's own words. I'll add a kProblemRepositoryDamaged problem and a `damage` vector on MemberStatus with one line per finding, for example "object 3f2a... is empty" or "ref refs/heads/a-tovan is empty". When git's message is about damage, the text goes to `damage` instead of git_error. A cheap repository_damage() will look only at the files and run no git command: the branch ref, the remote-tracking ref, the tip's loose object and the index. That keeps status fast. The CLI then has to show damage in attention_text and in the JSON.

For repair, I'm not going to delete the broken files. I'll move them under psyche/tracked/.damaged/<time>/ and record each move as a MovedAside. A person can inspect them later, and nothing is lost if my guess about what is broken turns out wrong. That is why RepairAction gets a `moved_aside` list, which the CLI must print in full. The mending splits into four steps so the plan reads clearly. RepairObject covers seed-wide loose objects, so it runs once and comes before the per-member steps. RepairRef, RebuildIndex and RecommitWorktree are per member. repair_step_name and the step-name comment need the four new names, and action_text needs verbs for them.

Running `git fsck` over the whole seed costs too much to do on every plan. I'll run it only when a member's files or its `git status` show damage, or when the last sync failed on damage. For the branch itself, I considered simply resetting it to the remote-tracking branch. That would throw away local commits that are intact. Instead the order is: refetch from origin with `--refetch` so lost objects come back, then walk to the newest commit whose objects are all there. The walk tries the named tip first, then the branch reflog, then the worktree's HEAD reflog, then the remote-tracking branch, and main last. Reflogs that name objects that are gone also have to be moved aside, or fsck stays unhappy.

The worktree files hold the agent's latest bytes, so after the index is rebuilt from the base commit they get committed on top. When the worktree matches the base, there is no such commit and `recommitted` stays nullopt. A branch that is whole except for its index only gets the index rebuilt and the worktree recommitted. With no origin, no command may touch the network. The whole repair has to finish with fsck clean for the branch, its refs and its reflogs; otherwise it returns GitFailed with fsck's words. An invalid id gets InvalidId, and a member without a worktree gets an Io error.

Separately, a scratch worktree whose registration was half written by a power cut breaks every worktree command, fsck included. remove_scratch therefore also has to clear those registrations, matched cautiously by name, gitdir and a detached HEAD.

Tests should cover these cases:
- an empty loose object, an empty ref, and a truncated index each appear in `damage`;
- the plan orders repair-object before the per-member steps;
- moved files end up under .damaged, not deleted;
- the branch falls back to a reflog entry when its tip is gone;
- uncommitted worktree bytes survive as a new commit;
- a repair with no origin does no fetch;
- fsck is clean afterwards.